The same UTF-8 encoding routine is written out by hand in several text-handling files. One copy stops at three bytes and the others differ slightly in form. All of them should share one encoder, so that character references, UTF-16 conversion and escape handling produce identical bytes and any fix happens in one place.

This file keeps its own appendUtf8 in the anonymous namespace. It takes a code point and pushes one to four bytes onto a std::string, and the "&...;" reference decoder below it uses that to emit each character. The UTF-16 converter has a pointer-writing twin, putUtf8. The unescaping code inlines a three-byte-only version, which is enough there because it reads only four hex digits. I am moving the encoder into a shared text header and including it here. If I kept the local definition next to the shared declaration, an unqualified call to appendUtf8 would become ambiguous, so the local copy has to go rather than sit alongside.

The call sites in this file should not need to change if the shared function keeps the same signature, taking the code point and a std::string pointer. I still need to check that. I also need to check how the shared version treats values at or above 0x110000 and surrogates. The local one writes four bytes for anything from 0x10000 up without any check, and I do not want entity decoding to change quietly. A test should decode references at the byte-length boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and compare the output bytes exactly.